Quoting values into SQL statements is fragile today. Each caller strips its fixed-width field down to a plain C string, and a quoted value can fail to fit, which silently blanks the next statement. Values read from a known-width field should always quote whole, with no hidden failure path.

Right now findLastMessageDay takes pnr and day as const char*, and openEarlierDayRecordCursor receives them the same way. It then builds its statement through QuotedValue and sqlQuoted, with a formatStatement step that can return -1 once a doubled value overruns the buffer. Because the field width is lost at the boundary, nothing can promise that the quoted text fits. The fix is to pass the FixedText<9> itself. Quoting can then size its output from the field's width: every apostrophe doubles, so an N-wide field needs at most twice its character count plus one. For FixedText<13> that is 25, and the new test pins exactly that, including a field made entirely of apostrophes.

Here I change the signature to take const FixedText<9>&. I still pass c_str() to logEntry and searchEarlierDays, since those take plain strings. The header declaration and the caller processDayRecord have to change with it. The same shift applies to the other cursor openers, updateDayRecord, readWorkTimeRule and readFollowUpCode, which probably all move onto quoted().